When a line in an installer's file list is longer than the line limit, the reader silently cuts it. The installer then installs to a shorter, different destination than the author wrote. Over-long lines should be refused and counted, not installed truncated.

`LineReader::next` keeps at most kMaxLineLength characters and skips the rest of the line. A CR that is not part of CR LF counts as an ordinary character, and that includes a CR left pending at the end of the file. Callers get back the first kMaxLineLength characters with nothing to tell them the line was cut. So `FileInstaller::run` treats a truncated path as a real one. Callers cannot detect the cut from the length alone, because a line that fits exactly has the same length. The reader therefore has to record whether it dropped anything, in a member reset at the start of each `next` and exposed through a `last_line_cut()` accessor.

All three places that push characters should go through one helper that either appends or marks the cut, so the pending-CR paths are covered as well. In the installer, a cut line that is not the file-info end marker is counted in `lines_refused` and skipped, and installation goes on. The reader test should pin down three cases: a line of exactly the maximum length is not cut, one character more is cut, and a following short line resets the flag. The installer test should check that a long line is refused while its neighbours still install.